Log messages in the copy manager are written as literal text at each call site. Every call passes its own wording, severity and line id, and the detail lines repeat format strings such as "File: %s". Several distinct failures share one id, and the tests have to check exact text and line numbers, so any rewording breaks them. Each logged event should be defined once, with its text, severity and id, so that code and tests refer to the same definition and distinct failures can be told apart.

In CompressItem, a missing m_pCallBack leads to a log::Record call with a literal message, LOGGER::SeverityError and the shared log::kNoCallback id. The folder, destination and stream paths reuse that same id. The online-cache branch logs "Online Cache: %I64d", "Online Compressed Size: %I64d" and "Deleting: %s" as inline format strings. Its cleanup record carries text, SeverityCleanup and kDeletingOnlineFiles at the call site. The tests compare strText and hard-coded nLine values like 812 and 1020, which tie them to the exact wording and numbering. The shared id also means the compression failure cannot be told apart from the other missing-callback cases.

I want log::Record to take a single record definition. Text, severity and line then live in one place, and callers pass only log::kNoCallbackForCompression or log::kDeletingOnlineFiles. Detail formats move into named Details constants such as kOnlineCache, kOnlineCompressedSize and kDeleting. I considered keeping literal text with a helper that only wraps the severity, but the tests would still duplicate strings and line numbers. Shared definitions let the tests match on the definition itself.

The same conversion has to reach the sibling files: the destination prompt, the temp-file check, SetRecordPath, CapacityUsable, the stream callback, and OpenDestinationFile. The exception-text record probably needs a variant that still takes runtime text. Tests should assert records with a matcher such as IsLogRecord against named records like kAbortBackupAtStart and kNoCallbackForCompression. Detail lines should be checked through a Detail(format, value) helper. The assertions that exactly one record is logged and that the cache-size detail starts with 1500 should stay the same.